Code that needs the Tavik or Marrow server address, or the offline-debug setting, has to reach into the option objects directly. Each caller must handle an option that has not been registered yet, and the default Tavik and Marrow addresses are written as literals in more than one place. I want one simple way to get the effective Tavik URL, the Marrow URL and the offline-debug state. It should fall back to the built-in defaults before registration, so the values stay consistent everywhere.

Right now RegisterServerOptions builds the TAVIK and MARROW CLocalSysOpt objects with the default URLs written inline. Anything else that wants the current address has to call TavikOption() or MarrowOption() and dereference a shared_ptr that may still be empty. OfflineDebugOption() has the same problem for the flag. There is probably new code elsewhere, such as the Tavik service-address setup and the dispatcher's endpoint handling, that will want these values. I do not want each caller repeating the null check, or copying "Tavik://127.0.0.1:5962" and the Marrow string.

So I'm lifting the two default URLs into file-local constants in an anonymous namespace. RegisterServerOptions will use those constants, so registration and the fallback cannot drift apart. A small ValueOr helper returns option->GetValue() when the option exists and the default otherwise. TavikUrl and MarrowUrl are thin wrappers around it. OfflineDebugIsOn returns false when the option is missing and GetFlag() otherwise. I'm keeping the existing accessors returning the shared_ptr references, because registration and other code still assign through them. The alternative is to create the options eagerly at static-init time, which would change when they join CSysOptMgr, so I'm not doing that.

The header needs declarations for the three new functions, and callers that read the options by hand should switch over. That still needs a check across the project. A test should cover three things. Before RegisterServerOptions, TavikUrl and MarrowUrl return exactly the default strings. After registration, they return the option's GetValue(), including a changed value. OfflineDebugIsOn is false before registration and follows the flag after it.